When something is mounted over an earlier mount on the same mount point, the drive probe reads that mount point once for every mount table entry. That is wasted work, and a hung folder could be hit more than once. Each mount point should be read exactly once, while every entry still gets its ready state.

Right now ProbedVolumes collects every user volume and appends each one's mountPoint to the list it passes to probe.read, so a stacked mount, such as /media/stick mounted first as ext4 and then as vfat, sends the same path twice. The states then line up with volumes by index k. Keeping that index pairing is what forces the duplicates. Instead I keep mountPoints unique with a contains check and look up each volume's state by mountPoints.indexOf(volume.mountPoint). A scan is fine for a list this small, and a hash would add little. The NotFolder skip and the rule that ready means Folder stay the same, and I build each probed entry from mountPoint, fsType and that state.

Every stacked entry still produces a probed volume, so which stacked entry the model shows is decided elsewhere. That needs a look, and the test should pin it down. In hungVolumeIsNotReady I add an earlier ext4 mount under /media/stick. I check that the drive list still shows /media/stick once and that its fsType is vfat. I also check that the reader is called four times, once for each distinct mount point.